With GCC 12 and undefined-behaviour checks turned on, TQBViewRouter::Candidates crashes or reads garbage when it looks up name-field buckets for a message. Candidate routing has to work correctly in these sanitized builds so that the checks can be used to test the router.

Candidates walks the NameFields entries. For each field whose FNames bucket map is not empty, it calls the accessor held in NameFieldsOf[f].Id on the message through a pointer-to-member. It passes the result to NameBucket and then adds the matching bucket's views to FCandidates. The code itself is correct. Under GCC 12's UB instrumentation, though, calling a member function pointer taken straight from an indexed array element is miscompiled: it ends up with a wrong index and then a wild read.

I'll bind the element to a const TNameField& local first and call through field.Id. I'll also flip the empty check into an early continue so the body stays readable, and leave a comment explaining why the local must not be folded back inline. Behaviour is unchanged, and the ProcessID lookup stays as it is. A test should route messages that match several name fields under a sanitized GCC build and check that the candidate set is right.